Tessaline only ever shows the machine it runs on. To see another host's sockets, memory or network state, I have to log in there and install and run it on that host. I want to name a host on the command line (`--remote [USER@]HOST`) and get the same reports, `--watch` stream or window for that host. It should go over SSH using my own configuration and keys, never stopping to ask a question. The records should carry that host's name. Rates from `--details` should reflect two real readings of the remote host. An unusable host argument should be rejected with a clear message.

Today `ParseCommandLine` knows `--print`, `--details`, `--format` and `--watch`, and has no notion of a target host. `PrintReports` and `PrintRecords` build each report, and when rates are wanted they sleep `kDetailsIntervalMs` and call `UpdateReport`. Both assume the second reading sees fresh state from the same live system. `HostName` asks `gethostname`, so every record is labelled with the local machine. Nothing here is wrong for local use; the command line just has no way to point it elsewhere.

My plan is for the main program to hold one SSH connection and take captures of the remote host's state into a private folder. It then exports that folder as `TESSALINE_MACHINE_ROOT`, so the report readers take their files from there instead of from the live system. That leaves this file with three jobs.

The first is parsing the new option. `--remote` takes the next argument, fails with "--remote needs a host" when nothing follows, and checks the destination with `remote::ValidDestination` before storing it in `cl.remote`. Anything that isn't a plain [USER@]HOST is refused here rather than reaching the ssh command line.

The second is naming the host. `HostName` reads `proc/sys/kernel/hostname` under the root when the variable is set and non-empty, keeping at most 256 characters. If the file is missing, `getline` leaves the name empty. That is the same outcome as a failing `gethostname`, so callers already cope with it.

The third is rates. With a frozen capture, the `UpdateReport` after the sleep would read identical data and every rate would be zero. The new capture has to happen between the two reads. I could pass a machine object into `PrintReports` and `PrintRecords`, but that drags the SSH layer into their signatures and every caller. Instead I keep a file-local `std::function` set through `SetBeforeRereading`. It is empty by default, so local runs behave exactly as before, and it is called after the sleep, just before `UpdateReport`, in both functions.

The main program installs a hook that refreshes and ignores errors. A failed refresh therefore leaves the previous capture in place, and the rates come out as zero rather than the run failing. I accept that for now. The first capture is checked strictly in main, which exits with 3 when it fails.

Other pieces have to follow. The header needs the `remote` field, the hook declaration and `<functional>`. Main has to build the machine, ignore SIGPIPE, honour `TESSALINE_REMOTE_SUDO`, and start periodic refreshing for `--watch`. The window module needs to be told about the remote view. The usage text should document the option and both environment variables.

Tests should pin down the parser: `--remote` alone gives the "needs a host" error, a rejected destination produces the quoted message, and a valid host lands in `cl.remote` while combining with `--print` or `--watch`. `HostName` should be tested against a temporary root holding a hostname file. The hook should fire once per kind only when rates are requested, and never when it is unset.